Saving an image list writes every path as one CR LF-terminated line. On Linux, file names can contain CR or LF, so such an entry reloads as two wrong paths or slips an unrelated path into the list. These entries should be left out of the saved file, and the user should be told how many were dropped.

Today writeImageListFile ends every path with "\r\n" and writes the result atomically as UTF-16LE with a BOM. It never checks what the paths contain. A name like "x\n/etc/passwd" therefore turns into two lines on reload, and the second is a path the user never added. Escaping or quoting would change the file format, which other readers probably depend on. So I'll skip any path that holds '\r' or '\n', count the skipped ones, and return that count instead of void. A small exported helper, holdsLineBreak, keeps the test reusable. A lone CR matters too, because the reader splits on it as well.

The header comment and signature need updating. SaveImageList in TFormMain should report a nonzero count through dialogs::showError, using singular and plural wording and naming the file. Tests should pin down a mixed list that returns 2 and reloads only the clean paths. A UI test should check that saving shows one error starting with "1 entry was left out" and containing the file name.